Rendering today writes to the named output with no say about an existing file: you cannot tell it to refuse or to replace the file, as ffmpeg's -n and -y do. Encoding options cannot be passed through, "-" cannot send the video to standard output, and the run ends without saying what it produced. The sink layer should accept these choices and check them before any work starts. After finishing, it should report what it wrote, the size, and whether the result has a duration.

Right now makeFrameSink takes only the output name and an error pointer. It picks a sink from the name (/dev/null, a .png, an existing folder, or a video name) and checks that the folder exists and can be written, and that ffmpeg is on the PATH. Nothing carries the user's -y/-n choice or the encoding options down to the sinks. So a snapshot reserves its file with no idea whether an existing one may be replaced, and a folder of frames is written over blindly. The render command also has nothing to ask the sink once it is done for its summary.

I'm grouping what the user chose about the output, beyond its name, into one SinkChoice: an IfExists, defaulting to Refuse, plus the EncodingChoice. I pass it as a single argument rather than adding more parameters that would keep growing. An inline overload keeps the old two-argument call working with defaults, so the existing callers and tests still compile. IfExists lives with PendingFile and EncodingChoice with the video writer, so this header now includes both. For the report I'm adding three virtuals with neutral defaults. written() returns "" for nothing, as with /dev/null. bytes() returns a negative value for unknown, as with a pipe. hasDuration() is true except for a snapshot, which is a single moment.

The sinks then need their checks. The snapshot reserves with ifExists. The folder refuses when it is non-empty. The video sink forwards the encoding and checks it against the container. "-" means Matroska on stdout. Tests should pin down that an existing file is refused by default and replaced with Replace, that a non-empty folder is refused, and that /dev/null reports "".